After a configuration form is posted, the page gives no sign that anything happened. It says nothing about whether the settings were saved or which outputs a switch turned on or off. Users cannot tell success from a silent no-op. The page should say under its heading what the post did, and it should only claim a save when the user was actually allowed to change the unit.

Today the config state header carries `post_refused` and `page_notice`. Between them they cover the case where a post is not taken and the notice for it. Nothing records that a post was taken or what the user may do with it. So the heading code cannot tell "saved" apart from "only switched outputs". A user who may operate a unit but not change it still posts switches and requests, and telling that user "saved" would be wrong. A plain bool is too coarse. I want a three-state value declared next to the other flags: no form, operate-only, or change. The dispatcher fills it from `Config_May_Change` for the page's own unit, and `Config_Serve` resets it per request.

The state file needs the definition, initialised to `POST_NONE`. The heading printer then reports a save only for `POST_CHANGE`, with no refusals and no info/test/remove button. Switched outputs are listed either way. A test should pin down that an operate-only post never says "saved". It should also check that a refused post, where monitoring is not running, keeps its own notice and shows no done line.